The level tool only lets people check, convert and preview levels they have drawn by hand. Its check also refuses any level whose size differs from level one's, even though the game can read other sizes. I want the tool to make a new level from a seed and a difficulty from 1 to 10, optionally at a chosen size and in a chosen idea. It should write the level together with a replay that proves the level can be finished. Check should accept any size the game reads, as long as the ship starts on the map.

Today `level_problems` reports any grid whose width or height is not exactly `LEVEL_WIDTH`x`LEVEL_HEIGHT` and stops there. It assumes every level shares level one's layout. The game can play other sizes, so that rule is now too strict, and a generator that takes a size would have check refusing its own output. Two things really matter. The tile count must not pass `LEVEL_MAX_TILES`. The ship's start must land on the map: its column is `SPAWN_POINT[0]` times the height, so a tall, narrow level can put the start past the last column. I report each of these with the size in the message and return early, so the tile checks never run on a grid that cannot be placed. The tests pin this down: a 7x200 level now passes, a 7x600 level fails on the spawn column, and a 9x4000 text level fails on the tile count.

For generation, I add a `generate` subcommand that runs before `check` in `run`. It takes its options in any order: `--seed`, `--difficulty`, `--size WxH` and `--idea`, plus one output path. Seed and difficulty are required, and so is the output. A missing or wrong-shaped call prints the usage. A value that is present but bad gets a one-line refusal that says what was wanted. For ideas, that line lists the known names. Both cases exit with 2. Size parsing only accepts whole numbers from 1 to 32767, the limit on a picture's sides. Whether a size can actually be generated is left to the levelgen side through `levelgen_size_fits`.

The replay is written next to the level. Its name is the output path with its ending replaced by ".replay", and only a dot after the last slash counts as an ending. If the output itself ends in ".replay", the two paths would be the same file, so I refuse up front rather than overwrite the level with its proof.

Levelgen proves drafts by flying them in the real simulation, so the runner must be open first. Rather than make levelgen build its own game folder, I open the runner on a blank road of the requested size. The road is one column at the spawn column, solid rows with finish tiles in the last eight. It goes through the existing `replay_play_folder` and `replay_start`. Recording is switched off because thousands of draft frames are not games to keep. After `levelgen_make` I call `sim_close`. If no draft was proven, I fail with the number of drafts tried rather than write an unproven level.

The output format follows the path. A ".txt" ending gets the text source, anything else the BMP picture. I write the level and then the replay, and report the size, the frames to the finish and the drafts flown on stderr. `usage` is used before its definition now, so it needs a forward declaration, and its text gains the generate line.

Tests should cover the check messages above. They should also probably cover a generate run that writes both files, where the replay finishes when played by the solver's `--play`. Other cases worth pinning are the same-file refusal and the refusal lines for a bad difficulty or idea.